Every autosave during play serialises the whole quest again, every scene, and then checksums the whole image, even though between two saves usually only a few scenes change. On large levels this makes each save cost far more than it should, in the middle of play. Saves should only do work for the scenes that changed since the last save. The saved file must stay byte for byte what a full save would produce, with the same checksum, so that loading and older save files are unaffected. There should also be a way to check this against a full save while testing.

Today `BuildSaveImage` writes the header, calls `m_Quest->Save(image)` for the whole quest, then the HUD, background sounds and the rest, and finally runs `Crc32` over the whole image. It alternates between two buffers, `m_SaveImage` and `m_SaveWork`, swapping them after a successful build. Nothing from the previous image is reused, so each scene's bytes and the checksum over them are recomputed every time.

The quest side will gain a saving path that takes a per-buffer record of what each scene wrote there: the scene's save mark, its offset, its length and its checksum. If a scene's mark still matches and its bytes start at the same offset in this buffer, it only claims the room. If they match in the other buffer, it copies them from there. Otherwise it saves the scene again. The offset has to match because a scene that grows or shrinks shifts everything after it, and those later scenes must then be written again. Copying the whole previous image and patching it is not enough. It would still touch every byte, and the two alternating buffers hold different generations, so each buffer needs its own record. That is why the window keeps `m_SaveImageScenes` and `m_SaveWorkScenes` next to the two buffers and swaps them together with the buffers.

The checksum can no longer be one pass at the end. I compute it over the header first, hand it into the quest save, which continues it over written bytes and joins in the stored checksums of kept scenes. Afterwards I continue it with `Crc32Update` over everything from the end of the quest onward. For this I remember where the quest's bytes end. The quest probably has to return exactly what `Crc32Update` over its bytes would give, and the quest tests pin that down.

The edge cases mostly come down to forgetting records. When the work buffer is reallocated because its capacity differs, its records are stale, so I forget them. `ResetSaveImage` clears and reallocates both buffers, so it forgets both records. Then, while the level loads, it saves every scene into both buffers just behind the header's place. The work buffer gets a fresh save, and the image buffer copies from the work buffer. The first saves in play can then reuse those bytes instead of paying for a full write. Afterwards I clear both buffers' lengths, and `m_ImageReady` stays 0, so nothing counts as a save until the first real build. A save that overflows leaves the regions unknown, so the quest forgets that buffer's records. A quest serial in the record keeps another quest's records from being trusted.

For testing I add a window-level switch and a difference counter. When the switch is on, each build also does a full `m_Quest->Save` into a separate buffer and compares it with the quest part of the image. It also checks that `Crc32` over the whole image, with the checksum written in, comes to 0. On any mismatch it counts a difference and logs at level 3 that the kept image differs from a whole save. Turning the switch on resets the counter. I also need a way to forget both records from outside, for when state is replaced behind the window's back. The window header needs the new members and these functions, and scenes need the save mark, its soundness and a prefetch.

The quest test should save repeatedly, through two buffers in turn, after each kind of change to a scene or object. After each change it should assert that the bytes equal a whole save, that the returned checksum equals `Crc32Update` from a chosen start over the whole bytes, and that the change really altered the saved state. It should do this whichever buffer last held the scene.